While a transfer runs, every progress report goes straight to the window's progress bar. The bar repaints on each new value, so a fast transfer with many small reports spends a lot of time drawing, just as log lines and status text used to. Progress should be held back at the same pace as those, without hiding the start of a new operation. When the window goes idle, the bar should show the final value.

Today PacedUpdates paces two things. Log lines are gathered and released by m_lineTimer. Status text passes at once if no status has shown within the pace; otherwise only the latest waits on m_statusTimer, with m_sinceStatus timing it. FerryMenu::setProgress calls QProgressBar::setValue directly, and Progress() reads the bar back. Progress needs the same "latest only, at most once a pace" treatment as status. Rather than copy the timer-and-elapsed pair and its check, I will pull the pair into a small Gate struct with mayPass and passed helpers, so status and progress share one rule. Progress() then has to return the latest value from PacedUpdates, because the bar may still show an older one.

There are two edge cases. A zero means a new operation started, so it must show at once; otherwise the bar could keep showing 100% from the previous run. When the window goes idle, the waiting value has to come out, so the idle hook moves from flushLines to a flush that covers both lines and progress. Status stays out of flush, as before. Tests should cover several quick values producing one emission of the last, zero always passing, flush emitting a pending value, and a pace of zero letting every value through.